At some system fonts, the bold "See Secret" label in the first window does not fit its box. The text is drawn straight into a 75 by 22 white box with a border. Even though the font is already shrunk to fit, the label sometimes wraps: "Secret" drops below the box and only "See" shows. This happens with wider faces, serif faces among them. The label should show both words on one line at every common desktop font and size, inside the box's border, with its baseline where the design puts it. The regression tests should cover this case too.

Window1::Filter1_Paint draws the label itself, with Qt::AlignLeft, Qt::AlignTop and Qt::TextWordWrap, in a rectangle kWrapWidth (70) pixels wide. The top of that rectangle is placed so the first line's baseline sits at 15. Before drawing, it asks fittedFont to shrink the bold font. Today fittedFont lowers the font in half points until the summed horizontalAdvance of the text is no more than the room. That is not the test drawText applies. The word-wrapping layout decides line breaks by its own measure, and that can come out wider than the plain sum of advances. So fittedFont can accept a font that drawText still wraps onto two lines. The second line then falls outside the 22-pixel box.

The fix belongs in fittedFont's measure, not in the painter. I could subtract a safety margin from the room, but any fixed margin is a guess that some face and size would still beat. Measuring with the same layout that draws the text removes the mismatch. fittedFont will take the drawText flags, lay the text out with QFontMetricsF::boundingRect in a rectangle of the given width, and lay it out again with unbounded width to get the height of one line. The text fits when the laid-out width is within the width and the height is no more than that one-line height. This catches both overflow and wrapping. The device argument stays, so the measure matches the painter's device. Filter1_Paint keeps its flags in one constant and passes them to both fittedFont and drawText, so the two cannot drift apart.

The signature changes, so every other caller of fittedFont needs a look and has to pass the flags it actually draws with. I have not yet checked which other callers exist. The header comment should say "width" and describe the one-line, laid-out rule instead of "room". The shrink loop still stops when shrink can go no further, so a font that never fits ends at the smallest step and the loop does not spin.

For the test, I want the font list the existing text test already walks: DejaVu Sans, Liberation Sans and Arial at 8 to 14 points. Arial is substituted by the wide face. I will add serif faces, Liberation Serif and DejaVu Serif, up to 18 points, since serif bold is where the wrap probably shows. I will pull the list into a shared function, and pull the font-setting step into one helper that reports whether the requested face was really used. textsShowWholeAndApart then uses both, which also gives it the serif rows.

The new test shows Window1 and grabs Rectangle1. It checks that the grab is 75 by 22, then collects every dark pixel inside the one-pixel border. That ink must stay clear of the border by one more pixel, because ink touching the border was cut off by the box's edge. The lowest ink row must be 14, which pins the baseline at 15. Ink below that would mean a second line, or a baseline that has moved.

Containment alone would pass if only "See" were drawn and "Secret" had wrapped out of sight. So I also require the ink to be wider than 35 pixels, half of the 70 the label may use. "See" alone takes under a third of that width, and both words take more than half. That bound separates the two cases without tying the test to exact glyph widths. On failure, describe() on Rectangle1 with the ink rectangle gives a readable message.